Find All, and the benchmark over it, assume every volume has the same fixed number of articles. A volume with a different count, such as a generated 6,000-page book, is either cut short or walked past its end. Find All should walk exactly the articles of the loaded volume, and the benchmark should be able to time any volume file.

FindAllFrom stops at the fixed constant kArticleCount. Its header comment promises kArticleCount + 1 as the "book is done" return, and FindAllRun::Done compares next_ against that same constant. Any volume whose article count differs breaks all three. The store already knows its own count, so I have the loop, the comment and Done all ask store.ArticleCount(). Then the end value FindAllFrom returns, the store's count + 1, and the check in Done agree for whatever volume is open. I keep the contract itself (one past the last article) rather than inventing a separate done flag, so callers that slice the walk still work.

The test fixture keeps the fixed number under its new name, kDefaultArticleCount, since it reads the default volume. The benchmark gains ORVANEL_BENCH_VOLUME to open a file, and every loop in it, plus its "articles" counter, reads the count from the store. A test should check that Done turns true exactly when the returned next passes the store's count. On a volume of a different size, every article should be visited once and none past the end.